Today a page is emptied the moment it is created. A run that stops on an error therefore leaves the older index page destroyed or half written, and two runs in the same folder can write the same pages at once. The older file should stay untouched until the new page is complete. A page that never completes should leave nothing behind.

At present `create_page` takes an `Emptied` choice, and every caller, including this test helper and the fatal-error test, passes `kAtOnce`. That truncates any older file of the name at creation, so the old page is gone before the phase has read anything. The `kAtClose` alternative exists, but only for pages written in one go. Keeping both modes would still leave callers like `head_and_introduction` open to losing the old page. I would rather have one rule for every page: the new page replaces the older file only on `close()`, and a sink dropped unclosed leaves the old file as it was. So the enum goes, and `create_page` takes just the name.

The driver also has to change. It takes the folder through `lock_folder` before creating `FN2`. It also keeps `Catalogue` and `Pages` inside the try block, so unfinished pages are dropped before the error is reported. The fake platform probably needs the same replace-on-close behaviour. These tests only drop the argument, but a test should pin down two things: `content("index.html")` appears after close, and a fatal error leaves the prior file intact.